When a dictionary file is present and readable but contains no CR LF line endings, the quick translate path still answers from it. The full module refuses such a file with its own message. The quick path should hand the request to the full companion in this case, so users get the same outcome either way.

Today loadFile maps the file and, once the read is ok, passes the bytes directly to table.appendBytes. Nothing checks line endings. A vocabulary that uses bare LF therefore loads and probably gets answered, while the full module rejects the same file with its own message. The quick path is only meant to answer what the full companion would answer identically, so this is a mismatch. I can check for at least one CR LF (hasLineEnds) before appending and return false otherwise. That reuses the existing "cannot answer" route instead of copying the module's message into the quick path. An empty file (length 0) is left alone, since there is nothing to judge in it.

The test writes vocE-R with only LF and writes a proper vocR-E, then runs "translate cat". It expects exit code 1, empty stdout, and stderr that mentions quillmere-cli.so. That pins down that the request goes to the full companion and the quick path does not answer itself.